The DNS lookup probe counts any reply that dig prints a query time for as a successful lookup. A resolver that answers SERVFAIL to everything therefore looks healthy and fast. Only a NOERROR reply should count as a lookup that worked. NXDOMAIN, SERVFAIL and REFUSED should be reported as failures with no latency. The netns tests should also show that our dig reports a REFUSED status the same way real dig does.

Today the lookup runner reads dig's output and takes the query time as the latency whenever one is present. dig times every reply it prints, so a SERVFAIL reply is recorded as a success. The fix is to read the status from the header line and fail the lookup unless it says NOERROR. If the header line is missing, as happens on a time-out, the status is unknown and the existing query-time path still decides. I trust dig's status field rather than its exit code, because dig exits 0 on SERVFAIL and on NXDOMAIN. Those values come from the fixtures the lookup cases now use.

This also depends on our dig printing the status exactly as real dig does. In this netns test file I add refused.probe.test to the names compared against real dig. I also add it to the status checks, expecting "status: REFUSED" and exit code 0. The probe's fake resolver probably needs a refused.probe.test record that answers REFUSED, and that still needs checking. The parser tests should cover a few edge cases: a status number dig has no name for, a status-like string inside an answer record, and a header line without a status.